When one check sends several commands to Redis, such as a script load followed by the script call, or two MGETs when looking at flushes, each command gets its own full timeout. A slow or unreachable Redis can therefore stall a check for a multiple of the configured timeout. The whole check should be bounded by a single timeout.

Today `redis_link::run` takes the current time as `start` and computes its deadline as `start + timeout_` on every call. In `shared_state::run_script`, up to two attempts each call `run` once or twice, and `look_flushes` issues two MGETs. Each of those calls restarts the clock, so the waits add up. The fix is to let the caller fix one deadline at the start of the check and pass it to every command. `run` takes an optional time point and falls back to `start + timeout_` when none is given, which keeps one-off callers and the `-flush` tool's `wait_at_least` path as they are. I'd rather give the link a small `deadline()` helper than have callers read `timeout_` themselves. Moving the `steady` alias into the public part of the class lets callers name the time point type.

There are edge cases. A deadline that has already passed should make the remaining commands fail quickly, probably returning null, and should not reset the clock. The `next_try_` backoff check stays before the deadline is used. The fork check in `run` also stays the same. A test should use a Redis that stalls and confirm that a whole `run_script` that retries after NOSCRIPT, and a two-step `look_flushes`, each give up after about one timeout, not two or more.